When a file that is really a FIFO, such as one named "photo.vlpf", is dropped onto the app or checked as a possible document, the check opens it and can hang forever. A named pipe or device is never a document. The check should return "not a document" quickly, the same way a link to a FIFO is already refused and never read.

IsDocumentFile currently opens the file with QFile and reads the signature bytes. On a FIFO that open blocks until a writer appears, so a drop that asks whether something is a document can freeze. A device could also be read without end. The fix is to refuse anything that exists but is not a regular file before opening it, using QFileInfo. The same rule goes into the helpers that read EXIF offsets and image sizes, and into the thumbnail job. I check existence first so that a missing path still falls through to the existing open-and-fail path and its later handling. I don't add an open with O_NONBLOCK, because that is platform-specific and still lets a device be read. A stat-style check is simpler and covers both cases.

For the test, I extend the existing FIFO-link test rather than write a new one, because it already has a release thread that opens the pipe for writing so a regression can't hang the suite. I create a second FIFO with a document-like name, "photo.vlpf", and have the release loop poke both pipes. Then I assert that IsDocumentFile returns false and that it finishes in under 1000 ms. The release thread only starts writing after two seconds, so a blocking open would fail the timing check instead of passing by luck.